Launching a Steam link, for example to close Steam, can bring the whole program down. This happens when the system cannot start the helper thread that waits for the opener process. An uncaught exception ends the process. Opening a link should never crash the app. If the cleanup cannot run, the link should still be launched and the program should keep going.

StartXdgOpen spawns xdg-open with posix_spawnp. If that fails it just returns. Otherwise it creates a std::thread and detaches it, and the thread calls waitpid in a loop while waitpid returns an error with errno EINTR, so the child gets reaped. The std::thread constructor throws std::system_error when a thread cannot be created. Nothing in this function catches it, so the exception escapes into CloseSteam and probably terminates the program. By that point the opener is already running, so the link has been launched. The only thing lost is the reaping.

I'll wrap the thread creation in a try and catch std::system_error, and add the <system_error> include. If the catch is hit, the child stays unreaped, which is harmless. I don't want to fall back to a blocking waitpid on the caller's thread, because that would stall the caller until the opener exits. Forcing the thread-creation failure in a test is awkward, so a review of this function is probably enough.